When a user renames an invoice colour mark, the plan window's invoice list still shows the old or default label. The two places keep the labels in different spots of the settings store. Renamed labels should be stored where the plan window reads them, so that a rename made in one place shows up everywhere and the invoice and registration overviews agree.

Right now FarbmarkierungText and FarbmarkierungTextSetzen open the settings group "frm_rechnungen". markierungsSchluessel builds keys like "ed_markierung6_re" or "_an" plus ".Text". The plan window's invoice list reads its invoice labels from group "Tfrm_rechnungen", under the names of the edit boxes beside the marks: "ed_markerneutral_Text", "ed_markergruen_Text", the three "ed_markerrotN_Text", "ed_markerrot_Text", "ed_markergelb_Text" and "ed_markerblau_Text". So a label saved through our functions never reaches that list. I could add a mapping in the plan window instead, but that would leave two conventions alive. Writing in the layout that is already read means one store.

I'll put the group name in a single constant used by both functions. For invoices, a table of eight names indexed by wert, in the order 0 to 7, replaces the numbered scheme. For registrations the key becomes "ed_anmarker%1_Text". The table is indexed without a bounds check, but both callers return early unless FarbmarkierungWerte contains wert, and for invoices that is 0 to 7. Labels saved under the old keys will no longer be read. I'll leave that as it is unless a migration is wanted. The header comment naming the group needs the new group and keys. The test should set mark 6 and then read "Tfrm_rechnungen/ed_markergelb_Text" straight from openSettings. That pins the exact key the plan window depends on.